File > Restore Backup only offers the backups kept beside the open file. Backups that Back Up To writes to another folder never show up, so a user who keeps copies elsewhere has no way to restore from them through the program and has to copy files around by hand. Restore Backup should list the backups from both places in a single list ordered by time, and restoring from either should go through the same checked, all-or-nothing replacement that exists today.

Right now mnuFileRestore_Click collects its entries from db::listBackups(file), which reads only the folder beside the file. It summarises each entry with the file key and hands RestoreBackup just the one folder from db::backupFolder(file). Because of that, a folder configured through Back Up To is never consulted, even though settings::backupToFolder(file) knows where it is. I want a list of folders. It starts with the folder beside the file, and the away folder joins it only when it is set, exists as a directory, and does not resolve to the same place. I compare canonical paths so that a Back Up To pointed at the local backup folder, reached through a different spelling or a link, does not list every backup twice.

I then gather entries from each folder with db::listBackupsIn(folder, file) and merge them into one vector. I stable-sort that by when and then by sequence, which keeps each folder's internal order. When two backups share a second and a sequence, the one from the earlier folder stays first, and that is the folder beside the file. Summarising stays where it is, inside the busy pointer. RestoreBackup now receives the folder list in place of a single path, so its constructor and whatever it does with the folder, presumably resolving or showing where a chosen backup sits, have to change to match. That still needs a look. The steps after the dialog, copy beside, check, back up, rename, do not change.

The tests should cover these cases: an away folder that is unset, missing, or the same as the local folder adds no entries; backups from both folders come out interleaved by time; a tie within one second puts the local backup first; a backup chosen from the away folder restores correctly.